Some older clients have a default company row (FA1) in BRQDEF whose index keys are NULL rather than empty texts. When the definitions import runs on such a client, it does not recognise that row as existing and writes a second company row next to it. A client that an earlier run has already damaged this way keeps both rows. The import should find the base row whether its keys are NULL or empty, overwrite it, and never leave more than one. Where two such rows already exist, it should merge them into one.

Today `writeBaseRecord` sets each definition index parameter to an empty string and then asks `dm.RecordExists(record, 1)` whether the base row of its kind is there. The lookup compares the keys with equality. A row whose IND1, IND2 or IND3 is NULL never equals an empty string, so the default row some older clients carry is not found. The step then takes the insert path and writes a second FA1 row. A second run finds the empty-keyed row it added, but the NULL-keyed one stays beside it for good.

One fix would be to make the generic existence check and the update use coalesce on the keys. That check serves every kind, though, and the write itself still fills the keys with empty strings. I would rather bring the data into the shape the step expects before it looks. So I run a small normalisation, `normaliseBaseRowKeys`, for the kind just before `RecordExists`. It selects rows where all three keys are empty after coalescing and at least one is actually NULL. If there are none, it returns and nothing changes.

Otherwise it counts the rows whose keys are already empty. If such a row exists, or there is more than one NULL-keyed row, it deletes the NULL-keyed ones. If there is exactly one NULL-keyed row and no empty-keyed row, it updates that row's keys to empty strings. That keeps the row and its other values, because every BRQDEF key is kept as text. After this, `RecordExists` finds the single empty-keyed row and the overwrite happens as usual. The mixed case, where one key is NULL and another is already empty, falls under the same condition because every key is coalesced. The routine takes the kind as a parameter, so KO1 gets the same treatment as FA1.

While writing the test I also fix the `baseRecord` helper. Its comment claims that W3 at 140 to 144 shares its first byte with the year end. On that assumption it wrote only the rest of W3 ("3.00") at 141 and W4 at 145. The layout the fixture should describe puts the year end at 136 to 140, W3 at 141 to 145 and W4 at 146 to 150. So the helper now takes the whole W3 and writes W4 at 146, and every caller passes "03.00". The existing tests keep their meaning; they just build the record at the corrected positions.

The new test runs three cases, each in a fresh `StepFixture` with the same base file. The first case is a default FA1 row with NULL keys. The second is one with empty keys. The third inserts, in a single execute block, a NULL-keyed 'Vorgabe' row and an empty-keyed 'Vorher' row, which stands for what an earlier run left behind.

For each case the test checks three things. `ImportDefinitions` must succeed. The protocol must contain "vorhanden: Basissatz: \"FA1\"", which shows the row was found rather than inserted. Finally, selecting FA1 rows must return exactly one row, with "Demo Altmandant GmbH" and three empty keys. That pins down that no second row is written and that the duplicate pair collapses into one overwritten row.